Closing the label print-settings window after editing the guest-name print settings silently throws the edits away. The window should ask whether to save the changes first. The user should be able to answer yes (save and close), no (discard and close) or cancel (stay in the window), and closing the prompt itself should count as cancel.

Today the message service offers only a Yes/No question. QMessageBoxService::question shows a box with Yes and No buttons, sets their Chinese texts and returns true for Yes. A save-before-closing prompt needs a third way out, and a bool cannot carry it. Reusing question() for two separate prompts would be clumsy. So I'll add a three-valued answer to the MessageService interface and a questionWithCancel that returns it. The dialog's reject() can then switch on the result.

In the helper show(), the Yes branch only relabels Yes and No. When Cancel is among the buttons, it also needs a Chinese label, and it should be the escape button so that Esc or the title-bar close lands on Cancel. Any result other than Yes or No maps to Cancel for the same reason. Every implementation of the interface has to gain the new method: QMessageBoxService, the scripted test fake (which should then store answers rather than bools, defaulting to Cancel) and the quiet one. A test should pin down that each answer leads to save, discard or staying open.